The button that picks a member into the member field of this add dialog should open the member list through the same shared list picker used by the other guard and inspection add dialogs. That picker should know which button started the pick, so every pick button behaves alike.

Today btnClenClick calls PickInto with the eDBClen field and the form name "TfrmCClenov". That call knows the target field and which list form to open, but not which button started the pick. The sibling dialogs have the same kind of handlers: the inspected-person dialog has four of them, plus the inspector and guard dialogs. I am moving all of them to one picker that lives in registers/common/Picker.h, so this file needs that include. Each call will pass its own button, here btnClen. The picker probably uses the button to place the list or to block a second pick while one is open. I still need to check what it does with the button.

I could add the button to PickInto in its current header instead. But the picker is not specific to members, so it belongs in the common location, where any register can use it. I am keeping the field and the form name exactly the same, so only the opening path changes. A test should check that clicking btnClen still fills eDBClen from the TfrmCClenov list. It should also check that cancelling leaves the field unchanged, and what happens on a repeated click while the list is open.